Today any file can be taken for a project file, including binaries, images and plain number dumps. The record store should have a way to tell whether some bytes look like a project file at all. Stray control characters, or the lack of any line opening with a record key, should count as not a project file. This matters so that opening the wrong file is caught up front and not loaded as garbage.

The record store has IsControl, which counts any byte below a blank as a control character, and loaders that read keyed lines. Nothing says whether a byte string is plausibly a project file. I want a predicate that gives false for two cases. One is a control character other than tab, CR or LF, which covers NUL, escape sequences and PNG-style headers. The other is text where no line holds a record key in columns 1-4, meaning a letter followed by letters, digits or blanks. A short line counts as blank-filled, so "pwdt" with no newline passes. Splitting on LF only is enough for key lines of four or more columns, because there a trailing CR sits past column 4.

The test should pin down the edge cases. CRLF files and tabs are accepted. A key line that comes after blank or indented lines is accepted. Empty input, whitespace-only input and numbers-only input are rejected. So are an embedded NUL, an ESC, a PNG signature and "T#TL". Batch files are judged by their extension elsewhere, so the header comment should say that. Which callers should use this still needs a look.